Each test fixture and benchmark creates and removes its own temporary roaming folder, using slightly different naming and cleanup code. There are copies in the update-app tests, the app-state tests, the outbox helpers, the shared app fixture and the benchmarks. We want one shared scratch-folder helper used everywhere. That keeps cleanup and naming consistent and removes the repeated random-name code.

In this fixture, UpdateApp builds a path itself in its constructor. It creates a std::random_device, appends two random numbers to "murlo-update-app-" under the temp directory, and creates the folder. The destructor stops the shell threads and then calls remove_all, ignoring any error. The same pattern appears elsewhere, and the outbox helpers already have a ScratchFolder class. I'm moving that class into a shared header that takes a name and an optional base, so each fixture gets a scratch member and derives roaming from it.

Member order matters here. The scratch member must be declared before roaming so that scratch.path() is valid when roaming is initialized. Neither needs to be declared before shell for shell.set_roaming_data_folder(roaming), because that call runs in the constructor body, after every member has been initialized. On teardown, shell is still declared last and is destroyed first, so its threads stop before the App goes and before the folder is removed. With that, the destructor only needs stop_threads(), and the random include can go.

A test should confirm that each fixture gets its own fresh directory and that the directory no longer exists after the fixture is destroyed.